When the OpenStack helper gives a reply the agent cannot use, the agent can leave the rest of that answer unread, and the next call may take it as its own reply. This covers garbage in place of JSON during an upload, and a reply whose object or container name is not text during a remove or a listing. Such a failure should report ERR_TRANSFER_UNKNOWN, not a status the store never gave. A failed listing should leave the caller's list untouched. After an abandoned reply, the next upload must get its own answer from a freshly started helper.

In OpenStackJobRemove::checkProgress, the reply's "object" field is read with Json::asString, and a throw is caught as "a reply that names no object in text". The code logs the reply and returns false, but it leaves `response` holding the reply it just rejected. That reply can carry a real-looking status, such as a 404 with "complete": false. Anything that later maps the failure from the last reply will probably read that status. The outcome would then be a not-found style error when the true problem is that the helper spoke in a form we do not understand. Reading it as "not found" would also be wrong for a remove that treats a missing object in a special way.

The fix I want is small. When the name is not text, I clear `response` to an empty Json::Value before returning false. The failure then carries no status from the store and maps to ERR_TRANSFER_UNKNOWN. I could add a separate "malformed" flag instead, but clearing the reply fits what the comment already says: this is a failed reply. It also reuses whatever path already turns a reply with no status into an unknown error. That path is worth a check to confirm an empty value really lands on ERR_TRANSFER_UNKNOWN.

The wider worry is the stream itself. The helper answers with a sequence of JSON objects. If we stop at a bad one, the rest of that answer, here {"success":true,"complete":true}, is still waiting. The next request would read it and believe it succeeded. For uploads, both the small path (putObject) and the large path (putLargeObject) need to treat an unparseable element as a reason to drop the helper and start it again. A restart is the only way to be sure the leftover bytes never reach the next call. Trying to drain them would depend on guessing where the answer ends. The upload-side code that does this restart still needs a look in the other files.

The listings are a different case. When listContainer or listRegion meets a "Name" that is an object or an array, the helper has still sent the whole answer. So the call should fail with ERR_TRANSFER_UNKNOWN without a restart, and the next call should read its own reply. A failed listContainer must not append partial names to the caller's list. A numeric name like 7 is acceptable and comes back as "7", which is probably how Json::asString already behaves.

For tests, the remove table gets a row with a 404 reply whose object is {"name":"T/gone"}, followed by a success. The row expects failure and ERR_TRANSFER_UNKNOWN, with the same counts the other single-reply rows use. The upload test runs once with a small first file and once with a file just over kSegment. In each run, the first upload gets the garbled-then-done answer and fails as unknown. The second upload then gets its own scripted 507 and reports ERR_QUOTA. The test also checks that the helper was started exactly twice. The same scenario goes into the cloud upload tests.

The account test scripts one bad container listing, one bad region listing, then a good container listing. It checks that the list still holds only "kept" after the failure, that the region list stays empty, and that the next listing returns "kept", "c1" and "7". That last check is what proves no leftover reply was consumed.